When an extraction finishes, the app knows only that it succeeded. It keeps neither how many entries the extractor reported extracting nor which folder that run wrote to. The end-of-run desktop notification and similar announcements need both facts. The destination may have been changed while the run was going.

Today beginRun wipes the password, records the parts key and sets the state to running, but it never remembers the destination it started with. In handleEvent, a Completed event carries nothing, so the success branch only wipes the password, sets succeeded and forgets inspections of the destination. Anything that announces the end of a run would have to read m_destinationURL. The user can pick a new one mid-run, so that value could name the wrong folder.

I'll snapshot *m_destinationURL into a run destination when the run begins. I'll also reset the stored entry count there so a failed or running state never shows a stale number. On Completed I'll copy the event's optional count into the view model. The extractor may not report a count, so it stays optional. Elsewhere, ExtractionRun has to pass the count through and describe should print it.

A test should check three things:
- The run destination survives a destination change mid-run.
- The count appears after success.
- The count is empty when the extractor gave no count, and empty again when a new run begins.